Reading a file through the simulated CreateFileA/ReadFile path hangs when the path names a FIFO or a device: only directories are refused. Such paths should fail promptly with access denied, as a directory does. The Windows build should also compile cleanly, without a helper it never uses.

Right now readFile takes the path's status and rejects only fs::is_directory with ERROR_ACCESS_DENIED. Anything else goes to std::ifstream and is read to the end. A named pipe or a character device has no end, so the read either blocks or never finishes. The narrowest fix is to invert the test and accept only fs::is_regular_file, so every other kind of file gets the same ERROR_ACCESS_DENIED a directory gets. I'll note in a comment why pipes and devices count here too. Whether a symbolic link to a regular file still passes depends on how status is obtained, which is probably the following kind; I need to confirm that. A test should pin down that a directory is still refused and that a FIFO returns access denied rather than hanging.

Separately, fromErrno is probably used only by the non-Windows code further down. On _WIN32 it would then be an unused function that warns or fails the build. I'll move it below readFile, next to where it is needed, and wrap it in #ifndef _WIN32. The read-only write test also needs a look, because Wine run as root can write such a file.